Highlighting has to be redone after each edit, but the editor cannot resume tokenizing part way through the text. A rescanner needs to start at an anchor, re-tokenize forward, and back up to re-read a token that ran past the end of the text window it was given. That needs the parser's scan state to be captured and put back exactly. Without this, long files cannot be rehighlighted incrementally.

Today the tokenizer keeps its scan state in the parser itself. That state is the current state set, the saved state, the stack, the selected start table, the open-bound end, its token and open flag, the busy flag and the last token. Nothing lets a caller take that state out and put it back. The new rescanner shows the tokenizer only a window of text: it reaches kLookahead past a token's start or to the text end. When a token ends within kMargin of the window's end, the rescanner has to tokenize that token again over a longer window. To do that it must return the parser to exactly the state it had just before the token.

So I'm adding a plain snapshot struct that holds all of those members, plus SaveScan and RestoreScan to copy them out and back. I prefer this to copying the whole parser, because the parser also carries the definition tables, and that is heavy. It also seems cleaner than making the private fields public. The snapshot has to include FSelected and the FBound* fields, or a restored scan would go down a different path. The FSavedState/FBoundOpen logic in NextToken makes this matter. A test should check that after a restore, re-tokenizing gives the same bytes as the single-pass Reference does over the whole text.